The --help text for --vault-passphrase-file is out of date. The mount and the WebDAV server both still say that files in an opened vault show read-only. Writing into a vault now works, and the data is sealed. Both drives should describe the option the same way and stay in step: files appear under their own names, and what is written there is sealed.

Today each drive's PrintUsage carries its own hand-written copy of the --vault-passphrase-file lines. Both copies claim the vault's files show read-only and that without the option a vault shows empty. That no longer matches what a vault does once opened, since writes there are sealed. With two copies, fixing one and forgetting the other is easy, so I want a single definition. I'll put one kVaultOptionHelp string beside VaultsAtStart in the mount's vault header, next to the code that reads the file. Both usage texts then stream it. In the DAV server it sits inside the VANTLO_DAV_MAILBOX block, so the next literal has to start its own << after the #endif.

While touching this, the passphrase and --user-password-file readers each have their own first-line logic. I'll share it as platform::ReadSecretFile, which returns false for an unreadable file or an empty first line. It strips a trailing \r and opens the file via u8path. That sharing means VaultsAtStart's error message and the user-password usage message stay as they are. Tests should pin a CRLF file, an empty file and a missing file to false or the trimmed secret. A check should also confirm that both helps contain the new text.